Capturing frames to PNG is slower than it needs to be. Each frame is drawn, and then the program sits idle until the GPU finishes and the pixels are read back, before it starts drawing the next frame. Drawing and readback should overlap so capture runs faster. The output images must stay identical, and every frame that has already been drawn must still be written when capture stops early.

Today the capture loop in capture() runs strictly in sequence. It calls drawFrame, then dmsReadFrame blocks on the GL readback, then the sink encodes the PNG. Only then does the next frame begin. The CPU waits on GL for every frame. The timings split the frame into drawing, readBack and encoding, which already shows how much of each frame is readback wait. My plan is to queue each drawn frame for asynchronous readback with dmsQueueFrame, which probably needs new support elsewhere, likely PBO-based, along with dmsTakeFrame and a queue-length constant. In the loop I only take the oldest frame once dmsFrameQueueLength frames are outstanding. The GL transfer for frame N then overlaps the drawing of frame N+1. I track a separate drawn counter, and the loop condition uses drawn instead of written. I move the write, naming and progress logic into a lambda so the loop and the drain after it share it.

The edge cases are in the drain. When the loop exits because of state.done, stopSignal or reaching plan.frames, the frames still queued must be written in order, so I drain while written < drawn. I stop the drain on failure, because the sink has already broken. Frame names depend on written, and that counter still increases in draw order, so the filenames do not change. The single-frame case with a queue length of one or more still works through the drain. A test should check that output is byte-identical to the old path, that all plan.frames files appear, and that an early stop leaves written equal to drawn.